The test steps that type a set-point finish by pressing Enter to commit the field. Enter in a panel's text field is about to operate that panel's button as well, so these steps would start actions no test meant to start. Tests should commit a typed value the way Tab or a click elsewhere does.

Today `type_setpoint` selects the field's text, erases it with Backspace, types the new text and then sends Return. `SetpointPanelTest` has its own copy of the same sequence, and `DispatchTest::ASetPointEditWithholdsStart` presses Return directly. Enter is about to get a second meaning through `ConnectEnterControl`: on a panel with a callback it operates a button after the field's commit. Every helper that uses Return to mean "I'm done with this field" would then also press that button, which could be Start. So the helpers need to commit a field without Enter.

I'll add a small helper that sends a `QFocusEvent` of type `FocusOut` with `TabFocusReason` straight to the widget. That is what Tab or a click elsewhere produces. I won't simulate a real Tab key. Tab is also about to travel across panels through `EnableTabAcrossPanels`, and where focus lands depends on window activation, which an offscreen test may not have. A directly sent event is deterministic, and the field probably commits on `editingFinished`, which `QLineEdit` emits on focus-out. The helper has to work even when the field never had real focus, so it must not depend on it.

The header needs a forward declaration of `QWidget`, and the implementation needs `<QFocusEvent>`. `SetpointPanelTest` should delegate to `type_setpoint` rather than keep its duplicate, and the dispatch test should use the new helper. The tests should pin down that leaving the field still commits the value: Start becomes dimmed after the set-point edit, and the set-point panel shows the values that were typed.